When the command line parser reports a bad argument, it quotes the word as it was typed. That word can be a file name, so it may hold control characters or escape sequences that get written straight to the terminal. The same goes for the reason text appended to an invalid-value error. Both should be shown in a form that cannot disturb the terminal and stays readable.

Today `lossy` only passes the word through `utf8::to_valid`. That fixes bad byte sequences but leaves valid control characters, escapes and newlines alone, and the result goes directly into an error line. The `invalid` lambda in `Parser::convert` quotes the raw value through `lossy`, then adds the reason text as it stands. That reason can probably contain the offending file or path too, so it carries the same risk. The fix is to route `lossy` through `utf8::visible`, the helper the other console paths in this change use, and to wrap the reason in it as well. I keep the `lossy` name so its other callers pick up the change without edits.

I use `visible` and not `visible_keeping_lines` because an error line should not break across lines. If a reason ever holds deliberate line breaks, I still need to check how it renders. A test should pin down that an invalid value holding an escape or control byte, and a reason holding one, both come out in visible form. It should also check that invalid UTF-8 is still handled.